Choosing the drive that is already selected in the drive selector throws the browser back to that drive's root and loses the folder the user was in. Re-picking the current drive should leave the browser where it is. Picking a different drive should still list its root, and a pick during a load should still be refused.

Right now any activation of the drive selector outside a load lists the picked drive's root. In the widget test, activating index 0 leaves `app.state.BrowserDir` empty. The handler probably never compares the pick against the drive the browser is already on, so a stray click on the current entry resets the folder. The fix belongs in the selector's activation handler: when the activated drive is the one `BrowserDir` already sits on, it should return without browsing. A real change of drive keeps the current behaviour. I need to check how the handler works out the current drive from `BrowserDir` so that a subfolder such as "/tmp" counts as the same drive.

The test should pin the new case down. After `app.browse("/tmp")`, activating index 0 again must leave `BrowserDir` at "/tmp". The load-refusal check that follows then starts from "/tmp". While `Loading` is set, it must still find "/tmp" and see the selector snap back to index 0.